Changes made in the Preferences dialog do not go into the undo history. Typing a title or tempo, editing margins, changing the notation key, or pressing Restore Saved or Restore Defaults only marks the song as unsaved, so Ctrl+Z cannot take the change back. If undo is used while the dialog is open, the boxes keep showing stale values. Closing the dialog also throws away unsaved preference changes without asking.

Each of these changes should become one named, undoable step. Undo should refresh what the dialog shows. Closing with unsaved preferences should offer Save, Don't Save or Cancel.

Separately, the General page should get a "For New Songs" section with default composer, transcriber and tempo. Tab Import moves to the Audio page.

At present most preferences controls that touch the document call MarkUnsavedChanges(nullptr). That applies to the song file, the start offset, the volume sliders, the grid-line and bar-number checkboxes and the page-formatting checkboxes. UpdatePageFormattingEditBoxes commits its edit with a null label. The notation key is applied only when CommitPreferencesPage leaves page 3 and the grid differs from notation_key_grid_copy. ClickNotationKeyCell clears notes, recomputes extents and marks the song unsaved. The two Restore buttons mark it unsaved and redraw. None of these produces a labelled history entry, and that is the first complaint.

The history is being reworked so that the unsaved state is derived rather than set by hand. Each entry now captures the document settings: song info, margins, min staff spacing and the notation key. Settings that the history does not follow should therefore call MarkSettingsChanged, not MarkUnsavedChanges(nullptr). Song info and page formatting do go into entries, so they need real labels.

For the song-info boxes I don't want one entry per keystroke. I'll move TrackEditBoxFocus up so the General page can use it too. A new CommitSongInfoEdit runs when the focus leaves a box. It compares title, subtitle, composer, transcriber and tempo against undo_stack[undo_head].settings and records a single entry, labelled for the first field that differs. It needs a guard for an empty stack. The notation key gets its own BeginEdit/CommitEdit pair in the PageFormatting scope.

ClickNotationKeyCell should be one step that holds both the key and the notes it removed. To do that, BeginEdit has to come before the notes are cleared. UpdateTracksFromNotationKey then runs inside the edit, so the engraver follows at once, and the copy is synced so that leaving the page records nothing more. That leaves page_switch unused. I keep the parameter for its callers.

Both Restore buttons share a small lambda. It commits the current page, opens an edit, runs RestorePrefs and FillPreferenceEditStrings, resyncs the key copy and commits with a label. This works because a restore reaches margins, the key and audio settings at once.

Undo and redo change the values the dialog mirrors in its string buffers and key copy. Codes shouldn't depend on the dialog, so I'll expose a history_step_sink function pointer there. The preferences file registers its refresh through a static initializer. The refresh reformats the margin, width, spacing, blend and duration strings and recopies the key grid.

For the close prompt, I'll snapshot PrefsText() when the dialog opens and after every successful save. On close, the page is committed and the current text compared with that snapshot. If they differ, the user is asked Save, Don't Save or Cancel. Choosing Don't Save moves the snapshot forward, so the same changes aren't asked about twice. Cancel keeps the dialog open. The Save button reuses the same save helper, so a failure still shows kPrefsSaveFailed. Where close requests should route through the confirmation still needs a look. The new-song default boxes go on the General page, and the Tab Import block moves down onto the Audio page, with its coordinates shifted.

Tests should pin down several things. Typed tempo updates the page immediately but leaves undo_head at 0 until the focus moves, then shows "Undo edit tempo". Page formatting yields "Undo change page formatting". Clearing a key row yields "Undo clear notation key row", and leaving page 3 afterwards keeps undo_head at 1. An unchanged start offset still marks nothing. The log-folder chooser test must click the Audio tab first and use the new button position.